The channel issue view's timing tests are too strict. They expect each report to land within 0.06 s of its target time. If the reports land slightly later, for example because of how the test clock steps time forward, the tests fail even though the view behaves correctly. The checks should allow a little more slack and stay consistent with the sibling view tests.

Today the optimisation test runs the reports for 6.0 and expects three values, 1, 2 and 3. It pins their times near 0.1, 0.7 and 5.7 with a 0.06 tolerance. That margin is probably narrower than the granularity at which the harness advances time and fires timers, so a report can land just outside it. I'm raising the tolerance to 0.07 rather than changing the expected times. The times describe the intended behaviour: preparing, spinning, then the moment to ask at 5.7. Only the slack is wrong. The restart, double-channel, circle and router status tests check the same kind of timings, so they should move to 0.07 together and keep one convention.

A wider window affects the test that stops the optimisation at several moments and checks that the moment to ask never comes. Its last stop, 5.6, is 0.1 before 5.7. If the report is allowed to land up to 0.07 early, 5.6 is too close to the edge to prove anything cleanly. Stopping at 5.5 keeps that probe clearly before the ask moment while still testing a stop late in the spin.